The page fetches the whole repair list every time it refreshes, and every page file is sent in full on every load, even when nothing has changed. I want the browser to be able to ask "has this changed?" and get a short not-modified answer when it hasn't. The list must never look unchanged after any edit made through the API, including one made from another tab or a settings change. Page files should get the same treatment, so reloads stay cheap.

Right now every GET of /api/repairs goes through RouteApi and rebuilds the whole JSON from the store, and the static handler writes the file bytes with no tag. The page files never change while the program runs, so a hash of their bytes, computed once in StaticFiles, works as their tag. The list is different. Hashing each freshly built list would save bandwidth but still costs the full build on every poll. Instead I keep a generation counter and move it after every non-GET, non-HEAD API request, since those are the only ways the list changes. I cache the built body together with its generation under a mutex and tag it with a per-run random prefix plus the generation, so a tag from an earlier process never matches after a restart resets the counter. I answer with Cache-Control no-cache so the browser revalidates each time.

The tricky case is a list built while a change lands. I read the generation before building. If the body already holds the change, it is filed under the older tag. The next check then finds that tag out of date and fetches again, which means a change is never hidden behind a 304. If-None-Match needs comma lists, weak W/ tags and "*". Tests should check that each kind of change (create, patch, status, payment, cost, settings, delete) gives a new tag with the current body, that an unchanged list returns 304 with an empty body and the same ETag, and that each header form is parsed correctly.